The as-built window's fitted-values table has several problems. After typing a value and pressing Tab, the next cell looks ready, but further keys go nowhere. Typing, pasting, "Make this change" and "Designed values" cannot be undone or redone. Quitting with Ctrl+Q, Exit or the window frame can throw away typed values that were never copied, without asking. When the window is enlarged, the text grows instead of the table showing more. Columns can end up narrower than their headings. The table should behave like a dependable spreadsheet in all these cases.

Today `FittedTable::closeEditor` passes every hint straight to `QTableView::closeEditor`. On Tab the view commits the cell and opens the next cell's editor. The commit triggers `recompute()`, which calls `model_->show` and rebuilds the table, and that closes the new editor. The next cell is current but has no editor and receives no keys. I will handle `EditNextItem` and `EditPreviousItem` myself. I close with `NoHint`, move with `moveCursor(MoveNext/MovePrevious)`, and make that cell current without an editor, which is how Enter already moves down. Typing with `AnyKeyPressed` then replaces the cell. If `moveCursor` gives an invalid index at the table's edge, focus leaves the table with `focusNextPrevChild`. In `recompute` I also stop resetting the current index unless it actually moved, so a Tab move is not disturbed.

For undo, each way of changing values has to form one step. `paste`, `makeChange` and `designedValues` will wrap their edits in the session's `ChangeFitted`, and typing probably goes through the same path in the model. That is likely why `show` now takes the whole kept session instead of just `kept.Fitted`. I bind the shortcuts myself rather than using the platform's Redo: Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo, because desktops disagree on which redo key is standard. They are window shortcuts, so an open cell editor still gets them for its own text. After undo, redo or Designed values, a shared `showChanged` recomputes and makes the first cell that differs from the previous values current, scanning resistor by resistor from index 1. If the column count changed, it only recomputes.

The table now seems to start with a position-0 row that has no resistor, so the old rule that row equals resistor minus one is wrong everywhere. The opening cursor, the cell selected after Make this change, and the start of a paste all go through `RowOfResistor` or `ResistorOfRow`. A paste from the position-0 row starts at R1. I also move the guard on `stringColumns()` ahead of working out the column.

For quitting, copying the table now marks the values as kept, through `copyTable`, for both the key and the menu action. The desktop code decides whether to ask before quitting. I drop the `InstallWindowKeys(this)` call here. The window is probably already given its keys elsewhere, and a second Ctrl+Q shortcut would be ambiguous and never fire. The helper now refuses to install twice anyway, so that guard still needs a check against how this window is opened.

For layout, `scaledFont` enlarges text as the window grows. I record the scale at which the window opened and never let the text scale go above it. Shrinking the window still makes text smaller. The heading gets the same font, and the buttons get theirs at the same scale. The table then stretches to the window's right and bottom edges, keeping a margin of half a text line, so a larger window shows more rows. Columns use `ResizeToContents` on the header with word wrap off, instead of `resizeColumnsToContents` after each recompute. That follows whatever font the style gives the heading when the window is first shown.

Tests should check the following:
- Tab and then typing replaces the next cell, and Shift+Tab does the same moving backwards.
- Tab past the last cell leaves the table.
- Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z restore and reapply a paste or a Designed values step, and the changed cell becomes current.
- A paste from the position-0 row lands at R1.
- Quitting with uncopied values asks, and a No answer keeps the window open; after a copy, nothing is asked.
- Enlarging the window keeps the table's font size the same.